The tool test that checks how a failed unpack of a missing group file is reported expects the POSIX wording "No such file or directory". On Windows, and under Wine, the system gives different text, so the test fails there. It should pass on every platform the tests now target while still checking the whole message.

Today the test runs the tool on "missing.grp" and compares standard error with a fixed string ending in "No such file or directory". That text comes from the host's error description. The other test files are being made to build and run on Windows, so this exact match breaks there. I can't hard-code a Windows message, because Windows and Wine word it differently. Instead, under _WIN32, I make the same failure happen myself and build the expected line from the system's own text. I call platOpenRead on the missing path, assert that it returns INVALID_HANDLE, and then append platLastError() to the fixed prefix "Tarnpak: cannot open group file 'missing.grp': ".

The assert matters. Without it, platLastError might hold an unrelated error, and the comparison would be meaningless. This assumes the tool reports the same platform error that platOpenRead sets, which probably holds if the tool opens the group through that call; that is worth confirming. The POSIX branch keeps the literal message unchanged, so the exact wording stays pinned there. The status and empty standard output checks stay the same on both platforms.